Component type checks in this file, like the one in AsForm that decides whether a base form is a real TKXForm, use raw dynamic_cast at the call site. Other modules are moving all such component downcasts to one shared, project-wide mechanism so their behaviour can be tuned and checked in one place. This file needs to follow suit, with the same results as today.

AsForm takes a TKXBaseForm, upcasts it with static_cast to TKXComponent, and then uses dynamic_cast to get TKXForm, returning null when the object is not one. PartialForm and probably other helpers here rely on that null-or-form result. The same pattern appears in the server, form, container-context and window-control code, which are all switching to a shared KXCast template from core/KXCast.h. I will include that header and route AsForm through KXCast<TKXForm>. The static_cast to TKXComponent stays, because the helper probably works from the component base and cannot take the TKXBaseForm pointer directly.

Results have to stay the same as now: a null input gives null, a non-TKXForm gives null, and a real TKXForm comes back as the same object. Elsewhere KXCast is also used for cross-casts to interfaces such as IKXForm, so I should check that it handles both cases. A test should pin down AsForm, and therefore PartialForm, for a TKXForm, for some other base form, and for nullptr. I should also check this file for any other raw dynamic_cast left.